Placing a tile with TBoard::SetCell at a position outside the grid reads the cell before the overlap assertion can refuse it. A bad position should be caught by the assertion first, without any out-of-range access to the cell array.

Right now SetCell binds a reference to FCells[CellIndex(X, Y, Z)] on entry, before it looks at Kind. In the placing branch that means the cell is indexed before ASSERT_MSG(!IsHit(X, Y, Z), ...) runs. IsHit is what refuses a place outside the grid, so with a bad position the array is touched before the check. The placing branch already writes through a fresh FCells[CellIndex(...)] after the assertion, so the early reference only serves the clearing branch.

The smallest fix is to move that reference into the Kind == 0 branch. Clearing then behaves exactly as now, and placing indexes the cell only after the assertion has passed. I leave the clearing path alone, with no extra bounds check there, and add a short comment on why the order matters. A test could place a tile just outside the grid and expect the assertion to fire. Placing and clearing inside the grid should still update FCount as before.